The XML host functions give scripts only element-to-element navigation, which skips text, so mixed content like "t1<a>in</a>t2<b/>" cannot be read in order. Scripts need to walk an element's text and element children in document order and read each text run.

The host function table only lets scripts reach elements. XmlFirstChild and its siblings skip text, and reading an element's text gives back all of it joined together, as in "t1t2t3". So a script cannot tell where a text run falls between child elements. That placement matters for mixed content such as rich text bodies, which the new free text appearance code seems to deal with. I am adding three entries to group 740, numbered 23 to 25: XmlFirstNode, XmlNextNode and XmlNodeText. They reuse the KX_Element handle type and do not add a new node type. A text node's handle is accepted only by XmlNextNode and XmlNodeText. XmlNodeText returns 1 for an element, 2 for text (writing the text into out), and 0 for null. One handle type keeps the binding table small. Element functions have to refuse text handles.

The implementation steps over comments and processing instructions. A test should parse "<r>t1<a>in</a><!--c-->t2<b/></r>" and expect text:t1, elem:a, text:t2, elem:b in that order. It should also check that XmlElementName and XmlFirstNode reject a text handle, and that null input gives 0 or null.